The window shell is hard-wired to exactly two companion windows, the piano keyboard and the chord viewer, which are passed into its constructor. The statistics window, meanwhile, is registered separately with its own visibility rule. All companion windows should be registered the same way, each with the rule that decides when it shows. That way the shell stops special-casing these two windows, and tests can set up whichever companions they need.

Today WindowShell takes the main form, the piano and the chord window in its constructor and keeps them as m_piano and m_chords. The statistics viewer is already attached through addCompanion with a lambda that reads statisticsWanted from the options. So there are two paths for what is the same idea: a window that follows the main window and shows only when its rule allows. I'll reduce the constructor to the main form and a Desktop. Every companion, the keyboard and chord viewer included, then goes through addCompanion with a rule built from the options. I'm putting those rules in a shared header so main() and the tests use the same ones and don't duplicate lambdas.

In this test fixture, the shell member can no longer name piano and chords. They have to be added in the ShellTest constructor, before the main window's geometry is set. That keeps the setup order close to before. Any fixture that builds a WindowShell needs the same treatment. The existing tests should still pass unchanged and confirm that showing, hiding and positioning behave as they did with the fixed pair.